The loader now has two ways of producing a scaled picture. Where the decoder can decode smaller itself, it decodes at a reduced size and the resampler finishes from there. Otherwise it decodes the whole picture and resamples that. The benchmark's "scale" mode prints only the time and peak memory, so a reader cannot tell which way a given picture took. A slow or memory-heavy result can't be tied to the decode that caused it. The "scale" line should also say which way was taken, and at what size when the decoder scaled.

Right now `Measure` warms up and records a baseline peak. It takes the median time of the run and prints the mode, the milliseconds, the peak MiB and the baseline. The "scale" mode builds a `PhotoLoadRequest` and checks that `LoadPhotoPicture` returns a picture with `isStretchBmpCashed == 1`. None of that shows whether `ReadScaled` used the decoder's own scaled decode or decoded the whole picture. That choice is exactly what moves the numbers, because a whole decode of a large JPEG costs far more memory.

The loader now exposes `ScaledDecodeSize`, which returns the stored size the decoder would be asked for, or nullopt when it falls back to the whole picture. I could thread a flag out through `PhotoLoadResult`. That would widen a production interface just for the bench. Instead I answer the question separately, outside the timed run. I open the picture with `OpenWicPicture` using the same `kMaxScaledSourcePixels` limit, and compute the target the way the loader does with `PhotoTargetSize(picture->Shown(), 1, kTargetSize, kLongerSide, 96)`. Then I ask `ScaledDecodeSize`. The 96 is my assumption of the dpi the loader uses for this request. The scale factor 1 and `kTargetSize`/`kLongerSide` match the request fields. I should check that `PhotoTargetSize` really is what the loader calls, so the reported path matches the real one.

Every step can fail, so the chain short-circuits through optionals. A picture that cannot be opened or has no target reports "decode whole". That could mislabel a failure, but a failed load already makes `Measure` print "failed" and return before the suffix is used. The label is computed before `Measure` runs, so its extra open stays out of the timing. It still runs before `WarmUp` and the baseline, though, so any lasting memory from it could raise the recorded peak. The suffix goes in as a defaulted `std::string` parameter. The "bare" and other modes keep their output unchanged, and `<optional>` plus `PhotoDpi.h` need including.

To check it, I want a large JPEG to report "decode WxH" with a size at or above the target. A format whose decoder offers no upright scaled decode should report "decode whole".